When a popup menu is open and the user dismisses it by clicking an entry on the main menu bar (for example File), the click is swallowed by the dismissal. The menu closes but File's menu does not open, so the user has to click a second time. That click should both close the popup and reach the bar, opening File's menu, as it does for other clicks that dismiss a popup.

The existing test just above this one shows that a click on a form's button that closes the popup still presses the button. So the popup's capture and dismissal path already forwards some outside clicks to their target. A click on a menu bar entry is probably handled differently. The bar is itself part of the menu system, so the dismissal logic likely treats the click as internal, or ends the whole menu loop without re-dispatching the press. I still need to trace how the popup's mouse-down handling decides between "close and forward" and "close and consume" for bar controls. The fix belongs there, so that a press on a bar item is re-delivered once the popup has been torn down. I don't want a special case that opens File's menu directly.

The test should drive real input. It schedules a move, press and release at the centre of the bar's first link using the fake clock, then opens the popup at (300,150). After pumping, it asserts that the popup has no submenu control, and that File's ItemLinks has a BarControl whose window is visible. It then hides that menu so no state leaks into other tests.